The code that reads keys from the shared settings section is copied into several files. Each file has its own private way to read a flag, and some also have one to read text. If the section name, the text length cap or the rule for what counts as a set flag ever changes, every copy has to be found and edited the same way. I want one shared place that reads settings as text or as a flag, so every reader gives the same answer.

This file keeps a file-local ReadFlag in its anonymous namespace. It calls store.GetInt with SETTINGS_SECTION and a default of 0 and treats any nonzero value as set. LoadWindowSettings uses it for each bEnableDrive row and for every OPTION_KEYS member. At least two other readers of the same section have word-for-word copies of that flag reader, plus a ReadText that applies SETTINGS_TEXT_MAX_CHARS. One of those ReadText copies accepts a default and the other does not. I am moving both readers into the settings-keys header as inline functions next to SETTINGS_SECTION and the text cap, with a default argument on the text reader so both copies fit. An inline function in the header is simpler than adding a new source file. That header now also has to include the profile store header and <string>.

Nothing about behaviour should change. A missing key still reads as 0, so the flag is clear, and any number other than 0 still counts as set. Here that means deleting the local ReadFlag and calling ReadSettingFlag instead. If a test is added, it should confirm that a missing key, 0, 1 and some other nonzero value still map to clear, clear, set and set for the drive-enable flags and the option flags.